The export code, like the rest of the sources, is formatted inconsistently with what the formatter now enforces. Opening braces of functions sit on their own line, while short loop and function bodies are crammed onto one line. Column alignment in the field tables has drifted. Include order in some tests doesn't match the sorted order either. Running the formatter over the tree produces churn that buries real edits in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: same exported values, same order, same escaping.

This file builds the SQL, CSV and HTML exports. `forEachValue` walks the exported values in column order. `texts` holds 16 text fields. Then comes the date, then the seven flags through `flagText`, then `pos1` to `pos4`. `appendSqlQuoted` doubles single quotes, and `appendHtmlEscaped` maps characters to entities. All of it uses Allman braces for function bodies and puts single-statement `for` bodies on the same line as the loop. Sibling files mix those choices with one-line bodies like `flagText` and `fold`. The formatter settings now ask for attached braces, loop bodies on their own line, and one-line functions expanded. So the code disagrees with the tool, and every save reformats it.

I'm applying the formatter's output mechanically rather than hand-editing only the worst spots. A partial pass would leave the next person's edit carrying unrelated whitespace. In this file that means attaching the opening brace for `appendSqlQuoted`, `appendHtmlEscaped`, `appendSqlLines`, `appendCsvLine` and `htmlPage`. The template line for `forEachValue` joins its declaration. The three `sink` loops get their bodies on the next line. The `texts` initializer gets realigned into even columns. The contents and order of `texts` and `flags` must not move, because column order is the exported format.

Some things I leave alone. The single-line `if (c == '\'') out += '\'';` in `appendSqlQuoted` stays, as do the `case` lines with `break` on the same line. Judging by the other files, the formatter allows short ifs and case labels on one line. Everything else in the tree gets the same treatment. In the record-text file, `line`, `flagText` and `dateText` change form. In the matcher file, `fold`, the SSE mask expression and the inner `while` change. In the editing test, `AppFixture.h` now sorts after the `app/` headers, and the `FicheBuilder` chain breaks one call per line. The include reorder is the one change that could matter. That test file probably doesn't depend on include order, but I'll check it compiles.

No new test is needed, since nothing should behave differently. The existing export and editing tests should pass byte-for-byte. The SQL and CSV outputs are the sensitive ones, because a slip in `texts` would reorder columns. A useful check is that running the formatter again produces no changes. A check-mode run in the build would keep the tree in that state.